If the Propriétaire forgets their six-digit PIN, the command line offers no way to choose a new one. We need a `reinitialiser-pin` command that asks for the owner's identifiant, then asks for the new PIN twice, and records the change in the audit journal. Collaborator accounts must be refused.

`verifier-journal` has its own problem. Run on a mistyped or empty folder, it quietly creates a fresh store instead of failing. It also cannot check a copy kept on read-only media. The check should only read, and it should refuse folders that hold no Lexora base.

Today `runCommandLine` accepts only `charger-exemples` and `verifier-journal`. For either one it calls `store::RecordStore::open` on the resolved data directory before dispatching, and both helpers receive the opened store. That open probably creates the folder and database when they are missing, so `verifier-journal --donnees` pointed at a typo reports an intact chain of an empty, brand-new journal and leaves a stray base behind. Opening the store in read-write mode also means a copy on a read-only disk cannot be checked at all. A journal check has no reason to write anything.

I am moving the store opening into each command, because the commands now need different things. `loadExamples` keeps the plain `RecordStore::open`: loading examples into a new folder is a legitimate first step.

`verifyJournal` first confirms that `dataDir / RecordStore::fileName()` is a regular file. If it is not, it prints "Aucune base Lexora dans ce dossier : …". It then opens that file through the new `Database::openReadOnly` and runs `verifyJournalChain` directly on the connection. A corrupt or foreign file can throw `DatabaseError` during the walk, so I catch it and report the journal as unreadable with exit 1. An intact chain still exits 0, and an anomaly still prints its index and exits 1.

For the PIN reset I need interactive input without tying the CLI to `std::cin`. `runCommandLine` gains a `LineReader` parameter that returns an optional line and takes a flag asking for hidden echo. A missing reader or end of input yields no value, which I treat as an interruption that leaves the PIN unchanged. `resetPin` applies the same existing-store guard as the journal check, so the command cannot invent an empty base where no owner exists, and only then opens the store for writing.

The order of prompts matters. I validate the identifiant with `accounts::findOwnerAccount` before asking for any PIN, so a wrong name or a collaborator account fails early. Then I validate the PIN format with `checkNewPin` before asking for confirmation. The two entries must match, and the helper rechecks everything itself before writing. Asking twice is about catching a slip; anyone who can open the data folder can already change it, so this is not meant as a barrier. The usage text gets the new line, and the columns are widened to fit the longer command name. Dispatch becomes a simple chain of comparisons, with the unknown-command message and `kExitUsage` at the end.

Other things must change alongside this. The real `main` has to build a `LineReader` over standard input, ideally with echo turned off for hidden prompts. The existing `run` test helper has to pass a reader built from a string stream.

Tests should pin several things down. `verifier-journal` on a mistyped path and on an empty folder exits 1 with the exact message, creates nothing, and leaves the empty folder empty. It also succeeds on a read-only copy without modifying it, which is best driven through the real executable. For the reset, the tests should cover a full success that writes a `REINITIALISATION_PIN` journal entry, an unknown identifiant, a collaborator identifiant, a malformed PIN, mismatched confirmations, input ending midway, and a missing store. Every failing case must leave the stored hash untouched.